The program tests that start Slidewright.exe and close it the way the skin's close button does now hang or fail once the program holds unsaved pictures. The program now asks whether to save before quitting, so a posted WM_CLOSE leaves a message box open and the process never ends. The in-process window tests have the same problem when they exit or delete all pictures. Closing a running program in a test should still end it reliably, answering "Don't save" whenever the prompt appears, so these tests keep checking what they were written to check.

Right now `RunningProgram::closeAndWait` posts WM_CLOSE to the main window and then calls `waitForExit`, which waits up to 10000 ms on the process handle. That was fine while closing was unconditional. Now the program can show a confirmation box for unsaved work before it exits, and nothing in the test ever answers it. So the process sits there, the wait times out, and every test that ends with `ASSERT_TRUE(program.closeAndWait())` fails whenever pictures were loaded.

The file already knows how to find a dialog belonging to another process. `MessageBoxSearch`, `findMessageBox` and `messageBoxOf` enumerate top-level windows for a visible "#32770" dialog of the given pid that isn't the main window. They skip the main window by checking for `IDC_PICTURE_LIST_FRAME`. These helpers are defined further down, after the `DisabledBitmapButtonsShowTheirGlyphGreyed` test, so `RunningProgram` can't use them. I'll move them above the class and leave them as they are.

For the wait itself, one blocking wait isn't enough, because the box only appears after the main window handles WM_CLOSE. I'll poll instead: up to 200 rounds, each waiting 50 ms on the process handle. Between rounds I look for a message box, and if one exists and has an `IDNO` button, I post `WM_COMMAND` with `IDNO` to it. That simulates "Don't save" without needing focus or synthesized keystrokes. The total budget stays at 10 seconds, the same as `waitForExit`.

I could have reused `waitForExit` and answered the box from a separate thread. Polling inline is simpler and needs no synchronisation. I only answer boxes that have a No button, so an unrelated message, such as an error box with only OK, is left alone and the test fails visibly instead of being silently dismissed. Posting `IDNO` more than once across rounds is harmless, since the dialog is gone after the first one takes effect. `waitForExit` stays as it is for tests that expect the program to end on its own.

The in-process tests need the same idea, but in the current thread. That is what the helper added elsewhere, `NotSavingAnswer` with `clickNotSaving`, is for. Exit and "delete all" from the picture menu are wrapped in it. The menu tests also need updating for the larger popup, whose item count goes from 6 to 11, and for the hold-time line in the information tip, but those are other files. What I want from the tests here is simple: every program test that loads pictures and then calls `closeAndWait` should still see the process exit within the time limit, with the save prompt answered "Don't save" rather than left open.